When `retained` is run on a class with no rows requested and outside the shell, it still lists every top-level instance of that class just to report how many there are. That means walking the whole dominator tree and sorting the result. The count should come cheaply instead, with the printed and JSON output unchanged.

Today `runRetained` always calls `topLevelInstances(h)` for a class. It then reports `below.size()` as the instance count in both the text line and the JSON "instances" field. Building that list walks the whole tree and sorts it. When the limit is zero and we are not in the shell, the list is thrown away. The count is already known when the tree is built: `compute` bumps `classTotals_` on the first open instance of a class, in the same place where each top-level instance is found.

So I'll add a `classTopLevel_` map in the header, incremented next to `classTotals_`. I'll add a `topLevelCount(cls)` accessor that returns 0 for unknown classes, like `classRetained`. The command then skips the list when only the count is needed. In the shell it still has to build the list, because `setLastHandles` feeds $1, $2. Tests should check that `topLevelCount` equals `topLevelInstances(...).size()`, both on the known heap (3 sessions) and for every class in the JDK dump.